A damaged or hostile chain record can stall loading the record and the purge. Each chain may be walked up to kMaxWalkedChainLink hashes, but nothing limits the total over all chains or the size of the file, so a record with many long chains costs far more than any real one. Reading the record and walking passed links should stay within a fixed total cost. Chains beyond that are left out, the same as chains the record doesn't know.

Today Load reads every line of the record. For a line with only a UIDL and a link number, it walks NextFileId once per link when the link is at most kMaxWalkedChainLink. IsPassedLink does a similar walk over every chain the first time it builds passed_. Each walk has a cap, but there is no cap on the number of chains or on the file's length. So the total hashing grows with the record, and a crafted record can cost seconds or more. I plan to give each of the two walks a shared hash budget. Load subtracts each chain's link from that budget and skips any chain that would overrun it. IsPassedLink does the same with the capped link count and uses `continue` so later, shorter chains still fit. Load also stops after a byte limit on the lines it reads, counting a newline per line. Three-word lines cost no hashing, so they are still recorded even once the budget is spent. I prefer this over tightening the per-chain cap, because real chains would lose links while a record with many chains would still be costly.

Dropping a chain is harmless. The purge keeps its links, as it does for any chain it doesn't know. Both constants need comments, and so does IsPassedLink's declaration. The test should write more chains of maximal length than the budget covers, once in each record form. Every chain given with a file id should be read, but only the budget's worth of two-word chains. In both forms, only that many chains should report passed links.